When a settings save fails with an errno the message table has no text for, such as EIO, the error shows only a bare code. Its wording can also be wrong: EIO can read as "File access denied". Such errors should keep their errno number and show the system's own description. After one failure, every later write or commit should report the same error with the same message.

Today ThrowErrno turns errno into a code with InOutCodeFromErrno. It maps 0 to EIO and throws EInOutError(code), so the message always comes from InOutErrorMessage. For an errno the table does not name, the number passes through unchanged and is then read as a table code. EIO is 5, which the header's own comment says otherwise reads as "File access denied". AtomicTextFileWriter has a second problem. It keeps only failedCode_, so a retried WriteLine or Commit rebuilds the exception from the number alone and loses any message that came with the first one.

I am adding an InOutErrorFromErrno helper and a constructor on EInOutError that takes a message. The helper does the errno-0-to-EIO step itself, so ThrowErrno just throws what it returns. In the writer, failedCode_ becomes a std::unique_ptr<EInOutError>. It holds a copy of the caught exception and throws it again. That is simpler than storing a code and a string side by side. The header now needs framework/exceptions.h for the member. Tests should check three things. A rename failing with EIO must carry code 5 and strerror text, not "File access denied". ENOSPC must still say "Disk full". A second Commit after a failure must raise the same code and message.